When a project is reopened, copies of dorv.java and MyGameCanvas.java that the author never touched are not always recognised as unedited. This happens for copies from just before soft keys and pauses, and from before any screen size. Those copies should count as unedited earlier copies, so they can be updated to the current templates.

isUneditedEarlierCopy checks a target file against a list of SHA-256 digests of earlier template copies. Each digest has a comment naming its file. Before hashing, it rejects anything that is not a file or is larger than 1 << 20 bytes. The list already covers some older dorv.java and MyGameCanvas.java digests. The templates are changing again: MyGameCanvas now takes a screen size, and dorv gains soft keys and pauses. So the versions just before those changes also have to count as earlier copies, or an untouched file written by those versions would probably be treated as the author's own edit and kept.

I add the two digests with comments that say which stage each belongs to. I do not loosen the comparison, because an exact hash is what keeps real edits from being overwritten. A test could write those exact bytes into a project and check that they are replaced. It could also check that a copy differing by one byte is kept.